When a program fills the whole window (the primary surface) with a colour and then draws for the first time into a new render target of the window's size, that target is still taken to be drawn straight into the window. It then overwrites the fill, so a later show of only part of a back buffer leaves the target's pixels in the rest of the window instead of the fill colour. A target should only be drawn in the window from its first draw while the window holds nothing but black, which is what a new target starts as. Once anything else has been put there, the window must keep it.

Today AdoptWindowTarget refuses a target only for its own early reasons or when some display on the same window already has a windowTarget_. Nothing records what has been put into the window's back buffer. A fill of the primary goes through TakeWindow, which moves any target out, but it leaves no trace. So the next new full-size target is adopted and its draws land on top of the fill. The loop also reads display->context_->Window() on every display with a windowTarget_ without checking that context_ exists.

I want each Display to track what it has put into its window's back buffer: nothing, black alone, or a frame. A swap in Present means a frame. A fill of the primary through Surface::FillColor calls a new NoteWindowFilled(black), where black means red, green and blue are all zero. A black fill never downgrades a window that already holds a frame. Cooperate resets this along with windowTarget_. AdoptWindowTarget then refuses when any display on the same window, with a context, has a target there or holds a frame.

I could refuse adoption after any fill at all. But a black fill matches what a new target starts as, so keeping adoption in that case keeps the saved copy on the first show. The cost shows up in EvictWindowTarget. A target adopted this way has drawn its own pixels into a window that only ever held black, and was never shown. When it moves out, the window must go back to black. So in that case I bind framebuffer 0 and clear. Targets adopted by Present, after a swap, hold a frame, and they stay as they are. This needs ClearToBlack in the display code as well, so it moves out of the surface file and is declared in the display header, and its comment moves with it. The header comments on DrawsInWindow and AdoptWindowTarget need rewording to say a target adopted this way starts black.

The test loops over a black fill and a red fill of the primary. Each time it makes a new target, fills it blue, and checks that IsDrawnInWindow is true only for the black fill. Then it shows part of the back buffer and reads a window pixel outside that part, which must still be the fill colour. To make this easy, the test helpers split MakeTarget out of MakeFilledTarget and add FillWhole and WindowPixel.